The fade now waits for the new program to settle before fading back in, so the silent gap differs from pair to pair. The program_pairs report still gives only the deepest gap and the single longest one. That cannot show whether most changes end at the shortest wait or many run longer. The report should also give the shortest heard gap, the mean gap, and how many pairs run clearly longer than the shortest. I also want a way to get the rise, step and gap of a few named pairs at both test levels without a full sweep.

Report sorts the results and prints how many pairs rise more than 1 dB and the largest step. It then uses max_element to find the deepest gap and the longest gap, the longest being measured as frames more than 6 dB down. With a fixed settle time that was enough, because every gap was about the same length. Now the fade watches the settling output window by window. It fades back in once two comparisons in a row find the peak and summed steps steady. That can happen after the shortest settle length, or the wait runs to the longest. So the gap is a distribution, and its maximum alone hides how often settling runs past the minimum.

I add a short summary line: the shortest gap, the mean over pairs that have a gap, and a count of pairs whose gap exceeds the shortest by more than kEnvelopeHalfSpan. The printed text says "more than 5 ms", so I need to check that kEnvelopeHalfSpan really is 5 ms at kRate, or the label will lie. I chose that margin because it matches the envelope's own resolution, so smaller differences are probably measurement noise and not a real extra wait.

The edge case is pairs with gapFrames of 0. Those are pairs whose settled levels are silence, so no gap shows. Taken literally they would make the shortest gap zero and every real gap would look long. For finding the minimum I rank such pairs as kFrames so they lose. The mean and the count skip them through the gapFrames > 0 test. If every pair is silent, shortest falls on a zero-gap pair and prints 0.0 ms, counted stays 0, and the mean is guarded to 0.0 instead of dividing by zero.

For looking closely, the existing --trace prints the course of one change at one level, and the full sweep is slow even with a stride. I add `--pairs FROM TO [FROM TO ...]`. For each pair it runs Measure against the same sine at 0 dBFS and at -12 dBFS (amplitude 0.25) and prints one line with rise, step ratio and gap in ms. It needs argc above 3, so at least one full pair is given. A trailing unpaired number is ignored by the k + 1 < count bound. Numbers go through atoi with no checks, as --trace does. It runs single-threaded, which is fine for a handful of pairs. The header comment gets the new usage.

To check the tool, I want a sweep where the shortest gap matches the fade's shortest settle length plus the fade itself. A silent pair should not pull the shortest to zero, and an odd argument count after --pairs should print only the complete pairs.